Re-saving a JPEG whose metadata holds an MPF (multi-picture) index keeps that index, but the pictures it points to sit after the old end of image and are not written again. The result is a dangling index. Saving should drop the MPF index and keep every other APPn and COM segment.

The save routine declared here writes SOI, then the APPn and COM segments of OldStructure when it is valid, with their in-memory patches. After that it writes the other segments of the new encoding, the new scan data and EOI. Anything that followed the old EOI is not carried over. An MPF index, though, describes pictures stored by offset after the main image's end. Kept as is, it would claim pictures the new file no longer holds, and readers would find garbage or nothing at those offsets.

I would rather leave that one segment out than try to rewrite its offsets or append the old trailing pictures. Those pictures belong to the old encoding, and this save writes a fresh one. The comment has to state the exception so callers know which old segments survive. Adobe segments are still adjusted to the new colour transform, and a failed save still leaves the old file untouched. A test should save over a file carrying an MPF APP2 plus other APPn and COM segments. It should then check that only the MPF one is gone and the rest match byte for byte.